Writing a .voc vocabulary with the sink-based writeVoc only refuses an unrepresentable tree if the caller first remembers to run a separate checkWritable pass. A caller that skips it can produce a file the reader rejects, such as one with a non-positive tag, a top-level named value, a named value with an empty name, or nesting that is too deep. The string overload avoids this, but only by walking the whole tree twice. I want writeVoc itself to refuse every such tree, with the same error messages. Then there is no separate check to forget, and large documents need only one pass.

Today the structural rules live in checkWritable. It walks the whole document with its own stack of (node, depth) pairs and rejects four things: a non-element root, a non-positive tag, depth beyond kMaxElementDepth, and a named value with an empty name. The sink overload of writeVoc is documented as taking "a document that passed checkWritable", so it trusts its input. Only the string overload chains the two steps. The rules are therefore opt-in for sink callers, and every write that goes through checkWritable traverses the tree twice.

The writer already visits every node in order, so I want each check made where the node is met. The root loop in the write routine refuses a non-element root. element() checks the tag and depth before emitting anything for that element. When element() meets a child that is not an element, it refuses an empty name before calling named(). Roots still enter element() at depth 1 and children at depth + 1, and the test is still depth > kMaxElementDepth, so the limit is unchanged. Because depth is checked before recursing, the writer's own recursion stays bounded by that limit. A small failure() helper sets m_error and returns false. flush() can use it for the size-limit message too, which keeps every error path the same shape. checkWritable, its declaration and the <vector> include go away, and <utility> comes in for std::move.

I prefer this to keeping a pre-pass as a private first step. A pre-pass would still cost a second traversal, and it would keep the rules away from the code that depends on them. The cost is that a failure can now come after some output has already gone to the sink, or into the string. The header comment has to say that whatever was written is then to be thrown away. The string overload clears `bytes` at the start but not on failure, so its callers must also go by the return value. That is probably already how they behave, but it needs a look.

The order of errors shifts. The old stack walk popped the last pushed node first, so with several faults it could report a different one than document order does. A structural fault late in a large tree may now also lose to the size-limit error that flush() raises first. Messages are only guaranteed for a tree with a single fault, and tests should respect that.

Tests should go through the sink overload with no separate check. They should cover a top-level named value, tags of 0 and of a negative value, and a named value with an empty name. Each of these must return false with its exact message. Nesting at exactly kMaxElementDepth must succeed, and one level deeper must fail. A valid document must still produce the same bytes as before, and the string overload must return false for each of the same faults.